A reception that a crash ends leaves its hidden ".receiving-" gathering folder behind in the project folder, and nothing ever clears it. These folders pile up and waste space. The next reception should clean up such leftovers and make cut file sets whole. It must never touch a folder that a running reception still holds, or files that a surviving set record might still name.

Today ReceiveProject gathers files in a QTemporaryDir under ".receiving-XXXXXX". Only a normal unwind removes it, so a crash that cuts the put-in-place step orphans it. Cut sets are only made whole elsewhere, through RepairFileSets. I want one repair entry point, RepairReceiveFolder, declared next to ReceiveProject. It runs RepairFileSets first and gives back its unrepaired sets. It removes receiving folders only when none failed and no ".*.set" record is left. Such a record, even one written meanwhile, may name gathered files, which now stay where they were gathered. ReceiveProject calls it before reading the header.

I can't just delete by name pattern. A concurrent reception may own the folder, so each reception has to hold its folder with an flock. The repair takes the lock non-blocking and removes the folder while holding it. A reception that creates a folder meanwhile has to confirm, after locking, that the inode under the path is still its own. If not, it takes another folder. I skip names that aren't the prefix plus six characters, and I skip symlinks. Tests need to pin down three things: a left folder goes, a held one stays, and an odd-named one stays. An unreadable record must keep everything. The crash-cut test should switch to RepairReceiveFolder and judge completeness by whether a record was written.